The customs console pane should stop writing to its on-screen document when nobody can see it, such as with no display, in the tray, or behind the MEDOS tab. The text a run produces, including what the "KON:" datagram carries, must stay the same. Tests that read that document directly would then fail even though the console content is correct, so they need to read the pane's text instead.

This test checks that after a run the customs console contains "> GUID: G-1 sonuç getirildi". It gets that by reading Konsol1's plain text through its QTextEdit. The consoles are moving to a model where the ConsolePane keeps its own text and only fills the document while the pane is seen. Once that happens, the widget's document is no longer the source of truth, and in an offscreen test it may hold nothing at all.

So I'll read through the window's Konsol1Text() accessor instead. The main-window test already compares it against the same message as the pane's text. The assertion itself stays the same: a substring check on the same message. The EditCevapAlinacak check doesn't touch the console, so it doesn't change. Other tests that read toPlainText() on Konsol1 or KonsolMEDOS move to gumrukPane()->text() or medosPane()->text() along with this one. The new main-window test covers the seen versus unseen behaviour, including that an unseen document stays untouched.